ReadFileContent issues a sequential-access hint on every file it opens, even tiny ones. For small files this adds a syscall with no benefit, because the kernel's default read-ahead already covers them. The hint should be given only when the requested length is large enough to gain from it.

Right now ReadFileContent opens the file and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file before reading in chunks of up to 1 MiB. When a caller reads many small files, that is one extra syscall per file, and it does nothing: normal read-ahead already pulls in a file that small. I'll gate the hint on the requested length. If length is above a 256 KiB threshold, the hint is sent; otherwise it is skipped. I'm using length instead of fstat-ing for the file size. The bytes we plan to read are what matter for read-ahead, and an fstat would just replace one syscall with another. The threshold goes in a local constexpr next to ReadSize, with a short comment saying why small reads skip it.

Edge cases: a length of exactly 256 KiB still skips the hint, since the comparison is strict. The hint's result was never checked, so behavior and errors don't change apart from the hint itself. Reads stay correct either way, which means a test can only confirm that content is identical for lengths just below and above the threshold. Whether the fadvise call happens probably needs a syscall trace.